The forecast picks the cards in play with its own parsing of --in-play and its own check for an empty selection, separate from the code a game uses for the same option. The two can drift apart, so a forecast might cover different cards, or accept or refuse different input, than the game it is meant to predict. The forecast should choose and reject cards exactly as starting a game with the same list and --in-play does.

Right now PrintForecast calls ParseCardsInPlay with options.in_play and the list size. It refuses on a parse error or a zero count, with its own fallback text "la lista no tiene ningún cartón", and always prefixes the message with "--in-play: ". Then it loops over the list to collect the layouts in play. NewGame already parses in_play, indexes the cards in play and reports errors, so this is a second copy of logic the game owns. I would rather build a game from the list through NewGame and take its selection than keep the two paths in step by hand. The plan passed in (kLineThenBingo), the empty sha and the zero start time do not matter for a forecast, which probably only needs the layouts. I pass options.forecast_list as the list path. I am adding InPlayLayouts(const Game&) to the game code so that the loop collecting layouts lives in one place. The cards vector is moved in, since nothing else uses it afterwards.

One edge case is the error prefix. When --in-play was not given, an error from NewGame is not about that option, so I prefix "--in-play: " only when options.in_play is non-empty. I still need to check that NewGame refuses a list with no cards, or a selection with no cards in play, the way the old count == 0 check did. A test should pin down that the forecast and a game built from the same ranges use the same cards, and check the error text with and without --in-play.